The path-taking overloads of sync_folder and sync_file_system both open a folder for syncing, and each does it with its own copy of the same steps. They reject a path that holds a NUL, open it read-only as a directory with close-on-exec, and turn a failed open into an error. Two copies of this easily drift apart, for example in flags or in how errors are reported. I want one place to own that logic so both overloads open folders the same way, with no change in what callers see.

Right now sync_folder(path) and sync_file_system(path) each start the same way. They return invalid_argument when holds_nul(path) is true. They call ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a const UniqueFd, return last_error() if the descriptor isn't valid, and then pass folder.get() to the matching int overload. Only that last call differs between them. If someone later adjusts the flags or the NUL check in one overload and forgets the other, the two would quietly stop agreeing.

I'll pull the shared part into a file-local helper, open_folder_for_sync. It returns std::expected<UniqueFd, std::error_code>, so the helper hands ownership of the descriptor back to the caller. Each overload then checks the result, forwards folder.error() unchanged on failure, and otherwise calls its int overload with folder->get(). The UniqueFd lives in the caller's expected until the sync returns, so the descriptor stays open for the whole sync and is closed afterward, the same as today. I'm not choosing a callback-style helper that takes the sync function as an argument. The fd-returning form is simpler and reads the same at both call sites.

The error paths need to stay exactly as they are. A path with an embedded NUL still yields invalid_argument without any open. A failed open still yields the errno-derived code from last_error(). Tests should pin both of these for each overload: a NUL-containing path, a missing folder, and a path that is a regular file. The open should fail on the regular file because of O_DIRECTORY. A real folder should still sync successfully through both entry points.